The lobby server lets a connection sit indefinitely without ever joining, and one address can keep any number of such connections open. Operators need a bound on how long a connection may stay unjoined, and on how many unjoined connections one address holds, both adjustable from the server config.

Today ServerConfig carries quota, count interval, welcome delay and grace settings, but nothing about connections that arrive and never join. ServerHost::Create fills the session host's options with bind address, port, LAN port and relay filter only. Whatever deadline or per-address cap the host itself applies is therefore never set by the server. The host options probably already have helloDeadlineMs and halfOpenPerAddress, so I add joinDeadlineMs (default 5000) and halfOpenPerAddress (default 16) to the config and pass them straight through. I don't reimplement the checks in the server. For both fields, 0 means no bound. For the deadline, the comment has to say that 0 means the host's own default when the field is unset; I should check that the host really reads it that way. The welcome-delay comment also gets corrected: the delay exists because an agent renames its player to its screen name, and bans and the duplicate check look at that name.

ApplyConfigText needs join_deadline_ms with a range of 0 to 600'000 and half_open_per_address with a range of 0 to 65'536. Both must allow 0. The config test should set join_deadline_ms = 2500 and half_open_per_address = 0 and confirm both are taken. It should also confirm the problem count stays at 2, which proves that 0 is accepted rather than reported.